The demo kit, meaning the repository plus the installer bundle configured to read from it, can only be produced by running the command-line tool. Its whole recipe lives inside that tool's main function. Other tests and helpers that want the same realistic installer, such as GUI tests or screenshot runs, cannot build it without copying the recipe.

The kit should be buildable from code anywhere in the test tree. The tool must keep its options, its printed installer and repository lines, and its exit codes exactly as they are today.

Today main does all the work itself. It builds the absolute output folder and appends "/repository". It fills in a RepoPackage for demokit.base, with its script, licence and base.7z archive. It runs a RepoBuilder with checksums on and adds the generated demokit.extra packages from --packages, --archives, --files and --size, then writes the repository. Next it picks the URL, which is --url if set and otherwise RepoBuilder::url of the repository folder. It pastes that URL into an inline installer.dat XML, compiles it with PayloadBuilder, and calls createBundle for "DemoKit". Each failure prints its own message and returns 1. The URL it prints at the end is the same local it used when writing the configuration.

All of that is tied to QCommandLineParser and stderr, so nothing else can reuse it. I want the recipe in a common unit that the tool and tests can share. The caller passes the folder plus a small options value holding package count, archives per package, files per archive, file size and an optional URL. It gets back the path of the .dat, or an empty string with an error text filled in. The error moves into a QString out-parameter instead of being printed directly, because a test wants to report failures through its own means. The tool just prints that text and returns 1.

The printed repository URL is the awkward part. The tool no longer holds the URL it wrote into the config. I could return it alongside the .dat path, but a test that only wants to know where the repository lives would then have to write the kit. So I add a separate function that derives the URL from the folder and options: the explicit URL if one is given, otherwise RepoBuilder::url of the folder's "repository" child. The write path should probably use the same function so the printed URL and the configured URL cannot drift apart. Both should make the folder absolute themselves rather than trust the caller. The tool sets options.url only when --url is set, so an empty URL keeps meaning "use the folder".

Edge cases follow from that. A relative folder must give the same URL in both functions. The "cannot write the repository to …" message should keep its wording. The rcc compile failure used to have its own message, and the shared code should still report something distinct for it, which I need to check once it is in place. Moving the recipe is also a good moment to give the wizard a proper look. The title becomes the product name, because the wizard already appends "Setup". The kit also gets a logo and watermark, drawn without text so no GUI application or fonts are needed.

A test should pin down three things. First, writing the kit into a temporary folder returns an existing .dat and a readable repository. Second, the URL function returns the folder-based URL by default and the given URL when set. Third, an unwritable folder yields an empty result with a non-empty error. Running the tool itself should still print both lines and exit 0.